Several grid widgets each keep their own private list of the keys that count as navigation: the draft grid view, the stock grid and the delivery-kind popup. These lists already differ slightly, so the widgets can disagree about which keys move the cursor and which ones start editing or get swallowed. One shared definition is wanted so that all of them classify keys the same way.

In the draft grid view, keyPressEvent uses a file-local isNavigation helper. It treats the arrows, PageUp, PageDown, Home, End, Tab and Backtab as navigation. On the "Bestell-Info" column, for rows at 2 or above, any key that is not navigation, not a lone modifier, and not pressed during an open editor opens the editor. The stock grid hard-codes its own subset: arrows up and down, the page keys, Home and End. The delivery-kind list needs the same row-navigation idea so it can track a held key. I am moving the classification into a shared grid keys header. It will offer GridKeys::isNavigation, which is the full set including left, right and the tab keys, and GridKeys::isRowNavigation, the vertical subset.

For this file I will drop the local helper and call GridKeys::isNavigation. I am keeping isModifierOnly local, since only this file uses it. The shared isNavigation must match the removed list exactly, or the Bestell-Info editor trigger changes behaviour. A test should check that Tab, Backtab and Left/Right still do not open the editor on a row at or beyond 2 in that column, that a printable key still opens it, and that isRowNavigation excludes the horizontal and tab keys.